When a row of controls gets less width than its controls ask for, the row does not fit: the controls keep their requested widths, overlap each other or run past the row's right edge, and the right-aligned last control can land on top of its neighbour. Such a row should shrink its widest edit fields evenly so everything fits. Labels and buttons keep their widths. Edits should never shrink below a sensible minimum, and controls should never cover one another.

Today arrange_row sums each box's own width to work out the free space. It places every control at b.width, and in CONTROLS_LEFT_LAST_RIGHT it puts the last control at avail - g - b.width whatever came before. When free space goes negative, "even" is clamped to 0, but the widths never change. So the row overflows, and the last control can sit over the one before it. I'll compute the row's widths up front from the room left after margins and gaps. Only non-label, non-button controls give up width. I'll level the widest ones down together, step by step towards the next-widest or a floor of twice the row's height, until the row fits or nothing can yield. Shrinking every yielding control in proportion would also shorten narrow fields that were never the problem. Levelling keeps the narrow ones intact and matches how a user would want a too-long field trimmed.

Those widths must then feed the total, the record widths and the x advances, including the labels-above branch. The last control's x should also be kept at or after the running x, so that once the floor is reached it spills past the row's end rather than covering its neighbour. The guard on a finite need avoids looping on infinite widths. A test should check the levelled widths at 380, with two edits splitting 156 into 78 each, and check that no control overlaps its neighbour or passes the right edge. At 200 it should check that the edits stop at the 56 floor and the last two controls still don't overlap.